Loading a picture clears the entire new surface, row padding included, and then immediately writes every pixel row over it. For large images this is a wasted pass over memory. Loading should skip that redundant clear, and the padding bytes must still never be left unset.

Today readPictureFile creates the surface with picture.create(rgb.width, rgb.height, false) and then memsets stride() times height bytes to zero. The comment says the point is that row padding is never left unset. The loop that follows fills each row through pixelAddress(0, y) anyway, so the only real value of the clear is the padding at the end of each row. If the surface's allocation already hands back zeroed memory, the memset is a second full pass for nothing. I think the right place for that guarantee is Surface::create, which probably does, or is being made to, zero the buffer, rather than every caller clearing it. The meaning of the false argument is unclear, and I still need to check that it does not turn that zeroing off.

Once the memset goes, nothing here uses <cstring>, so that include can go too. A test should load an image whose stride is wider than width times bytes per pixel. It should check that the padding bytes read as zero and that the pixel data matches the source.